The drawing-node tests depend on the basic-nodes header only for one extra 16-bit invert check tacked on after the table-driven loop. The suite should cover its drawing nodes through its own fixtures, without that dependency or the ad hoc tail case.

Today `InvertInEverySampleWidth` runs a table of cases, computing `invert` into an output and checking every float against `c.expected`, alpha included. After the loop it builds a separate 1x1 `ImageLib_HostFormat16` buffer of zero bytes, wraps it in an `ImageLib_BasicNodes::ImageNode`, and expects the bytes 0, 0x80 repeated four times. That tail is the only reason the file includes the basic-nodes header. It also probes a byte layout, not the sample values the loop compares. Other test files are getting similar trimming: an appended one-off check in the kernel suite and a leading table case in the tile-evaluation suite.

I am dropping the tail block and the include rather than folding the 16-bit case into the table, because its expected result is raw bytes and would not fit the loop's float comparison. The loop's sample widths stay as they are. The file should then build without the basic-nodes header. Whether any other test in the file uses `ImageLib_BasicNodes` still needs checking before the include goes, and whether 16-bit invert is covered elsewhere is worth confirming.